Transfer records can only hold optional fields, and a number in them is always read as a whole number, truncated toward zero. Some backend objects carry fractional values, such as ratios or progress, and some records have defaults that the backend's format fixes, so a missing key should leave the field at its default rather than make it absent. I want a record to be able to declare a plain field with a default, which keeps that default when its key is missing or null, and a double field that keeps fractional numbers whole. Every other reading and writing rule should stay as it is.

Today TransferRecord::read walks the record's fields and finds each value type through std::optional's value_type. For every key that JsonReaders::member reports as present and not null, it assigns readValue of that type. TransferRecord::write dereferences each field, or writes null when it is empty. Both therefore assume that every field is a std::optional. A plain field will not compile, because it has no value_type and cannot be tested for emptiness. readValue's dispatch knows only qint64, QString, bool, nested records and lists, and its static_assert names exactly those.

The fix is a small trait that gives T for both std::optional<T> and a plain T, plus a flag saying whether the field is optional. The reader then needs no other change. When the key is missing or null, the assignment simply never runs, so an optional stays empty and a plain field keeps whatever default the record's initializer gave it. For a plain field, assigning readValue's result stores it directly. The writer branches on the flag at compile time: an optional keeps the null-or-value behaviour, and a plain field is always written as its value. I could have wrapped plain fields as optionals internally, or added a separate kind of record. Either would duplicate the index-sequence machinery, and the trait keeps one path.

For doubles I add JsonReaders::doubleValue, declared next to intValue and using the same wrongType error. It accepts any JSON number, whether integer, unsigned or float, and returns it as a double without truncating. A string or boolean still throws JsonTypeError, so the whole response fails as it does for the other scalars. readValue gets a branch for double before the QString branch. The static_assert message now says the number may be qint64 or double. I should check that writeValue already handles a double. Its generic scalar path probably converts it straight into JSON.

The header comment also needs updating. It should describe the two field kinds, explain that a plain field keeps its default when its key is missing, and say that a double field keeps the number whole. One edge case: a plain field can never be written as null. Writing and then reading a record with a default therefore gives back the field's value, not an absent value, which is the intended behaviour for formats whose defaults the backend fixes.

Tests should cover the following. A plain field keeps its initializer's default when its key is missing and when it is null, and takes the value when the key is present. A double field read from 1.5 stays 1.5, and one read from an integer stays exact. A double field given a string throws JsonTypeError. A qint64 field still truncates. On writing, an empty optional becomes null, and a plain field always writes its value, with keys in table order.